Every JSON-RPC request currently takes a pooled database connection and runs a query only to check its bearer token. Clients that send many calls per token add avoidable load on the pool. The server should briefly remember tokens it has already accepted. Operators need to be able to set that window with a serve option, and a value of zero should keep a look-up on every request.

Right now RpcDispatcher::Authenticate rejects a missing token with 401. Otherwise it acquires a lease from m_pool and calls OperatorForToken. It answers 401 when no operator comes back and 500 when the database throws. So every request holding a valid token costs one lease and one query. I want to keep a TokenCache member on the dispatcher and check it before the pool. Only a successful look-up gets stored, through Keep. Invalid tokens and database failures are never cached, so a refused token is still checked against the database on the next request. The lifetime is passed in through the constructor and defaults to five seconds. ServerState fills it from a new tokenCacheSeconds option, which is limited to 0–300 on the command line.

The trade-off is that a revoked token keeps working for up to the lifetime. That is why the window is short and configurable. A test should cover several points: a hit skips the database, expiry forces a fresh look-up, a lifetime of zero never skips the look-up, and neither a 401 nor a 500 outcome leaves an entry behind. TokenCache probably needs its own locking, since the dispatcher likely runs on several worker threads. I still need to check that.